The show editing functions get the Show.ini file from a global shared variable, not from their callers. This hides the dependency and makes tests assign the global before each run. Show names and media paths come from that file, so every read and write of a show's name or path depends on this hidden state. The show reading, name checking, adding and updating operations should take the settings files from their callers. The Add/Edit Show window and the tests should then pass them in explicitly, not through a global.

Right now ReadShows, ReadShowList, ReadShow, ShowNameExists, AddShow and UpdateShow take no settings argument. showRowOf fills Name and URL through ShowNameOf and ShowUrlOf. writeShowEntryOrTakeBack calls WriteShowEntry, and all of these reach the global Show.ini. The store test sets mPublicVariable().ShowIni in init(). AddEditShowLogic includes publicvariable.h only to get the same state. The dependency is real but invisible at the call sites.

I'll give each of these functions a SettingsFiles parameter. Readers take a const reference and writers a mutable one, because only AddShow and UpdateShow write the file. I'll only forward-declare the struct in this header, so it doesn't pull the settings header into every user of the store. Since showRowOf now needs the files, readRows and readFirst can no longer take it as a plain function. A small showRows(files) helper will return a capturing lambda, and ReadShowList will wrap it in byName. The lambda captures by reference. That is fine because it is used only inside the read call, but it must not be stored past that. ShowNameExists goes through ReadShows and passes the files on. DeleteShow, NextShowId and NextShowSequenceNo never touch Show.ini, so they keep their signatures.

AddEditShowLogic gets a SettingsFiles& in its constructor and passes it to ReadShow and ShowNameExists. Whoever constructs that logic has to supply the files, and I still need to look for other callers of these functions. The tests should fill a local settings object instead of the global. They should check that names and paths round-trip through it, that the exact-case name check still works, and that a name Show.ini refuses keeps the row out.